When polishing with further recordings, loading each extra recording lets its own holding level become the currents' Vhold. The fits job already keeps the parameter file's currents across recordings. Polish should behave the same way, and render should be able to show a chosen further recording.

Today `AlsoSamples` saves and restores `status.headerLines` around `LoadAndApply`, then applies the recording's regions. It never saves or restores `params`. So each further recording's load can rewrite the currents, including Vhold taken from that recording's holding level, before its samples are taken. `RunFits` avoids this by copying `params` into an array first and copying it back after each load. Rather than add a third copy of that dance to polish, I am moving the whole sequence into one shared helper next to `ApplyRegions`: save header lines and currents, load, restore both, then apply regions only if the read succeeded.

`RunFits` and `AlsoSamples` both call the helper. `RunRender` also uses it when `command.recording` is above 1, reading `also[recording - 2]` after the first recording loads. Whether that index is bounds-checked when the command is parsed still needs a look.

A test should polish with an --also recording whose holding level differs from the first. It should check that the currents keep the parameter file's values, including Vhold. Fits output should stay unchanged.